The grid over a dataset reads every row of its select before it shows anything. On a large table this means a long wait and a lot of memory just to open a list. The grid should show the first screen of rows at once and fetch more as the user scrolls. Ctrl+End should reach the true last row. A header sort on a partly fetched list should still sort the whole result, not only the rows fetched so far. Footer totals should stay exact for every row without forcing the grid to fetch them all.

Today DatasetModel reports rowCount as recordCount(), so it assumes every row is already in memory. altToplamlariHesapla walks every row through ds->value and sums kurusFromDouble, and it runs on every modelReset and dataChanged. The header sort is plain QSortFilterProxyModel::sort over whatever the source holds. That is all correct only while the dataset loads the whole select on open. The dataset side now fetches in blocks. It offers fetchedCount, canFetchMore, fetchMore and fetchAll, signals around each fetched block, a database-side sort request (setSiralama and veritabanindaSiralandi), and toplamKurus. recordCount() now fetches to the end, so leaving the grid on it would defeat the point.

The model should use Qt's own idiom. rowCount returns fetchedCount. canFetchMore and fetchMore pass through to the dataset for the root parent. The dataset's about-to-fetch and fetched signals map to beginInsertRows and endInsertRows, so the view grows without a reset. I keep resets for open, close and row removal as before.

Sorting is the hard part. If the proxy sorts only the fetched rows, it passes that off as the sorted list, which is wrong. I could fetch everything on every header click, but that throws away the gain on exactly the lists where it matters. Instead the proxy gets a hook, `veritabani`, that the grid fills. On a header sort the grid records the wish on the dataset, owned by this grid so the destructor and setBaslangicSiralamasi(-1) can release it. If the dataset is open and still has rows to come, the grid posts any edit, then closes and reopens the dataset so the database returns rows in that order. The proxy then keeps source order (sort -1). If the same order is already in effect from the database, nothing needs reopening. If everything is already fetched, it sorts in memory as before. The close/open triggers modelReset, and that handler reapplies the sort. A flag, m_siraliyor, stops the reset handler from re-sorting in the middle of my own reopen. The flag must also be cleared if open throws, so I rethrow after resetting it. When the reset comes from elsewhere and the database did not sort, the handler calls fetchAll before the in-memory sort, for the same correctness reason.

Totals come from the dataset's toplamKurus, which can ask the database while rows remain. A query per dataChanged or per fetched block would be costly, so I mark the totals stale and let the footer paint ask for them once, in a zero-timer after painting. That way the rows appear first and the footer shows blanks rather than a wrong figure. Anyone who reads toplamKurus directly recomputes at once if the totals are stale. The rowsInserted handler also marks the totals stale, because once the last block arrives the sum switches from the database's to the in-memory one.

Ctrl+End in QTableView would otherwise step through one block per scroll. A key filter on the view calls fetchAll on Ctrl+End and returns false so the view still moves to the last row. That needs the QKeyEvent include, and the footer's zero-timer needs QTimer.

Tests should pin down several things with a small block size. The model's row count grows by fetchMore and does not jump to the total. A header sort on a partial list reopens in database order and ends up showing the true first rows, and on a complete list it sorts in memory without reopening. The footer total equals the full-table sum while rows are unfetched. Ctrl+End leaves canFetchMore false. Releasing the initial sort clears the dataset's request.